Sending a signed action costs more than it needs to, and screens send these often. Every send prepares the signing key's name again. It builds a combined text just to look up a signature already made. It copies the caller's parameters into a full signed form before anything is sent. Removing a finished request from the pending list also searches that list twice. I want the signed-send and removal paths to do less work per request. The signatures, the request body sent and what an item reports as its parameters must stay exactly the same.

Right now `sign` turns `kSigningKey` into a QString on every call to read the key. It keeps a per-thread memo, capped at `kMemoBound`, that is cleared whenever the key changes. The memo is looked up by `appName + className`. So even a hit allocates that joined string, and a miss uses it again for the digest. Then `PHPConURL` calls `signedForm`, which builds a new map with "app", "class" and "sign" set over the caller's params, and hands that map to `initWithtype`. That is a map copy and three inserts per request, and the item mostly sends the form and throws it away.

My plan has three parts. First, I make the key name a function-local static. Second, I key the memo by a `std::pair` of the two names, so a hit is a hash and compare with no new string. Only a miss builds the text to digest. The signature itself is worked out from the same inputs as today, so callers see the same value. Third, `PHPConURL` goes through `initSigned` on the item. That stores the three signed fields next to the caller's params and encodes them straight into the POST body. `params()` builds the merged map only when someone asks for it. I still need to check that Qt gives a usable `qHash` for a pair of QStrings. I also need to check whether `signedForm` has other callers, or whether it can go.

In `removeItem`, `contains` followed by `removeOne` scans the list twice. I can find the index once and remove at that index. The catch is that posting the hide-HUD notification runs observers, and an observer could add or remove items, which would make the saved index stale. So on that branch only I fall back to `removeOne` after the post. The index is used only when nothing ran in between.

Tests should cover several things. The same pair signs the same as before, whether the memo hits or misses. A key change clears the memo. Two different pairs whose joined text is the same still get the right signature. The POST body and `params()` of a signed item both hold the caller's values with app, class and sign set over them, and they win over caller keys of the same name. Last, an observer that changes `m_networkItems` during the hide-HUD post still leaves the right item removed.